Cost matrices between link positions (a link plus a fraction along it) never use the speed-up structure, even when it is built and enabled. Only node-to-node matrices are accelerated. Position matrices always fall back to running the plain search once per source. That is slow for large requests, and callers who built the speed-up structure expect to benefit from it. Position requests should be answered from the structure whenever it is available. The costs and extras must match what the plain one-to-all search from a position and the cost-to-position lookup already give, including for one-way, closed, limited and looped links and for source and target on the same link.

Today cost_matrix has an accelerated path only for node sources and targets, through try_accelerated_matrix and speedup_matrix. When the request holds positions, it skips that path and goes to the per-source loop with progress hooks. Each row there is a full plain search from the position followed by a cost-to-position lookup per target. The speed-up structure already answers node-to-node matrices, so a position matrix can be built from a node matrix between the link ends, plus the partial link costs at each end.

I'll replay exactly what the plain search does rather than invent a new approximation. The search from (link, pos) seeds the to-node with (1−pos) of the link cost and the from-node with pos of it, in that order. Which sides get seeded follows attr::open_status: 0 means both, 512 only the to-side, 1024 only the from-side. A looped link keeps only the nearer side. A link that fails active limits seeds nothing. The queue holds those seeds as floats, so I round them to single precision to get identical numbers. For a target, the way in through the from-node costs pos·cost and the way in through the to-node costs (1−pos)·cost, each allowed by the same status codes. I build the node list once per distinct end node, using a map from node to column, so a shared node does not bloat the node matrix. Then I call speedup_matrix once. A node's cost from a source is the cheapest seed plus the matrix entry, and the best way in is the cheaper of the two entries. On a tie I pick the to-node side, to match the comparison order in CostToPosition.

If source and target sit on the same link, there is also the direct run along the link. On a loop it is min(d, 1−d) of the cost. Otherwise it is allowed only in the open direction: forward when the target lies further along and the status allows that way, backward likewise. The direct run wins when it is not worse than the best way through the nodes. Unreached results become kNoCost, and the same goes for the extra when extra is requested and calc.ExtraKept is set; a requested extra is filled with zeros when calc.ExtraKept is not set.

The helper must refuse, writing nothing, in these cases: the structure is absent or disabled, any position has an invalid link, or a fraction lies outside [0,1]. The plain search refuses such input with its own error code, and cost_matrix should keep reporting it. It must also refuse when speedup_matrix itself declines. I call apply_cost_defaults before reading link costs, as the plain path probably does. The check_row callback still runs per row, and its first nonzero code is returned, so callers that stop early behave the same. Progress hooks are not reported on this path, which seems acceptable since it finishes in one matrix call.

In cost_matrix I put the call after the node fast path and before the per-source loop, guarded by positions and a nonzero target count. Other callers need no change. I still need to check that position_steps exposes kNoCost and that the attr header provides open_status.

Tests should compare the accelerated result against the plain path, with the structure disabled, on the same network. They should cover a one-way link in each direction, a closed link, a looped link with fractions on both sides of 0.5, and source and target on the same link in both orders. They should also cover positions at 0 and 1, an unreachable target, and limits excluding a source link, and they should check that an out-of-range fraction still yields the plain path's error. Extras should match whether ExtraKept is on or off, and check_row should stop at the right row.